When the camera's eye is moved straight above or below its target, the view breaks. Today the line of sight then runs along the world's up direction, and the viewing transform comes out degenerate: no usable picture, and culling planes that are probably not finite. The view should stay whole and aimed at the target in that position, with the far side of the scene shown toward the top of the screen, as the set-up view shows it.

Camera::apply calls gluLookAt with a fixed up vector of (0, 1, 0). When eye and target share x and z, the viewing direction is parallel to that up vector. The cross product gluLookAt takes for the sideways axis is then zero, so the model-view matrix probably ends up with non-finite entries. The frustum planes extracted from it in updateFrustum would inherit that. My fix is to detect the case exactly, with eye.x == target.x and eye.z == target.z, and pass (0, 0, -1) as up there. That keeps the scene's far side, -z, at the top of the screen, which matches what the set-up view shows. I prefer that to nudging the eye or the target, because moving either would shift the aim off the target. Only the exact vertical needs handling; near-vertical views still produce a valid cross product. The header comment on apply should say which direction is screen-up in each case.

The test places the eye at (35, -0.25, 25), directly below a target at (35, 0, 25). It runs beginFrame, then checks that every model-view entry is finite. It checks that the target projects to the 640 x 480 viewport's centre, (320, 240). It checks that a point at z = 24 lands above the centre in GL's bottom-up y. Finally it checks that all six planes are finite.